The geo-import tool's held-out address file is written with its own private CSV quoting, which differs from the CSV cell handling used by the other exports. It also writes straight into the target path, so a failed or interrupted write can leave a truncated file behind. I want this file's text cells written the same way as the other CSV exports, and the file either fully replaced or left as it was.

Today WriteHoldoutFile opens the path with fopen "wb" and builds the whole text in memory. It returns whether fwrite took every byte and fflush succeeded, and fclose runs from the unique_ptr deleter with its result ignored. The file is truncated as soon as it is opened, so any failure after that leaves a partial or empty CSV where the previous one was. Cells go through a file-local CsvField that quotes on ";", '"', CR or LF and doubles inner quotes. The statistics and reperage exports are moving off the shared CsvField in panels/statistics/CsvField.h onto a common CsvTextCell in mapengine/foundation/CsvCells.h, so this copy should go as well.

I'll switch the street, postcode, town and country cells to CsvTextCell and delete the local CsvField. The position column stays a plain "%.7f;%.7f" pair, since numbers need no quoting. I'm not hand-rolling a temp-file-and-rename here; tvsettings already has WriteUserFile in platform/settings/AtomicFile.h, which goes through WriteWhole with shared access and probably replaces the target only once everything is written. The tool has to link against that settings code, which still needs a check.

CsvTextCell may treat text differently from the old helper, for example by guarding a leading formula character, so a town or street starting with "=" or "-" could now come out changed. Whatever reads the holdout file back needs a look to confirm it still gets the same values. A test should check that a street containing ";" or '"' round-trips through SplitCsvLine. It should also check that a write to an unwritable path returns false and leaves an existing file untouched.